Today the print dialogs let the user pick a printer, but the choice is thrown away. Every job still goes to the system's default printer, or to a PDF in the documents folder when no printer is set up. Whatever printer the user picks in the dialog should receive the program's later jobs. A name the system does not recognise should fall back to the default, just as before.

Right now PrintJob's constructor always takes QPrinterInfo::defaultPrinter() unless LUMO_PRINT_PDF forces a file or no GUI application is running. Both CPrintDialog::Ask and TPrintDialog::Execute only check whether the QPrintDialog was accepted. Their comments say outright that the job goes to the default printer, so the printer the user selects never reaches CreatePrinterDC. I'll keep a process-wide chosen name next to PrintJob and expose SelectPrinter(name) in Gdi.h. The name is GBK, like the rest of that API. Both dialogs call it after acceptance, passing printer.printerName(). PrintJob looks the name up with QPrinterInfo::printerInfo. When the name is empty or the lookup returns a null info, it uses the default printer, and when that is also null it writes the PDF in the documents folder. A global is simpler than threading a printer through every HDC. Win32 programs expect the dialog's choice to stick anyway.

The test needs LUMO_PRINT_PDF unset so the real path runs, plus a made-up, non-ASCII printer name. That name should resolve to nothing, so the job falls back to the default printer. On a machine with no printers configured, that means exactly one new lumo-print-*.pdf with one page. The test then resets the selection with an empty name so later tests are unaffected.